When a large document is first opened, the first line-number query far down (for example the status line after Ctrl+End) is slow: it counts lines in every paragraph above the caret. Later queries are fast because they recount only the stretches near a change. The first query after an open or an edit should be as cheap as the later ones, so the status line stays responsive on very large texts.

LineNumbers keeps its stretches as cursors and marks a stretch's line count as -1 when a change or a new layout touches it. The count is filled in lazily, only when someone asks for a line. After dropAll at open, nothing is counted yet. The first Ctrl+End therefore walks every paragraph above the caret, and on a huge document that is hundreds of thousands of them. The fix is to do that work ahead of time, in small slices from the event loop. I'll drive it with a QTimer restarted at 0 ms from dropAll, from changed, and from the layout's layoutNeeded and heldChanged signals. Each tick walks a bounded number of paragraphs, a multiple of ParagraphsPerStretch, so the UI never stalls.

I only count text the layout has reached. Paragraphs not yet laid out count as one line each, and counting them early would be wrong. So a middle stretch is walked only if the next stretch starts at or before laidOutUpTo. The last stretch is rewalked from its start, so I wait until a full stretch's worth lies laid out beyond its start. While the layout is held I stop, and heldChanged restarts the counting. When nothing is left to count but the layout is unfinished, I poll again at 100 ms. I stop once everything is counted and laid out. The test should wait until isCountingAhead turns false, then check that Ctrl+End walks well under a third of the paragraphs.